When the 3D view control starts, it loads the ray tracer's library and creates the renderer object, even though most sessions never render. That makes every start slower and ties it to a library it may not need. The renderer should be placed only when a render is first requested. The press on the view that cancels a render should still be wired up at start.

Today Design calls PlaceRenderer, and PlaceRenderer does three things. It runs LoadRendererLibrary, creates KVRender by kRendererProgId and wires the pixel event, and it also connects the MouseDown handler that sets RenderCancel. ExportRenderScene then only checks that KVRender is non-null. So the library load happens at every start. I'll split the MouseDown connection into its own ConnectRenderCancel and leave that in Design, because connecting it once at start is cheap. Leaving it inside the lazy path would connect it again on every placement attempt. PlaceRenderer becomes idempotent: it returns KVRender right away when it is already set, and otherwise tries to create it. It returns a reference, so ExportRenderScene can use it directly as its condition.

One edge case: if the library or class is missing, KVRender stays null. Each later render then retries the load, which is acceptable. PlaceRenderer moves to public so the test can place the renderer explicitly. The test should check that KVRender is null right after Start, and non-null after a call to PlaceRenderer. The header comment needs updating to match.